When I choose "Fichier → Nouvelle fenêtre" while a window is open, the new window appears exactly on top of the existing one. It looks like nothing happened, or I lose track of which window is which. A new window should open visibly offset from the one it comes from, the way desktops cascade windows. It has to stay within the screen, including when the current window fills the screen or sits in the bottom-right corner. I also want a desktop test that checks this, so it does not regress.

Right now `AppDelegate::newWindow()` creates a `ContentView`, sets `WA_DeleteOnClose` and shows it, with no geometry of its own. Every new window therefore gets the same default placement, and a second window sits over the first. Restoring saved geometry, which `geometryIsSavedAndRestored` covers, probably makes this worse, since each window would take the same saved rectangle. The fix belongs in `newWindow()`. That is the one place every new window passes through, whether it comes from the menu or from startup.

First I need the window to cascade from. The active `ContentView` is the natural choice, but it is discarded if it is not visible. Failing that, I take the last visible `ContentView` among the top-level widgets. If the previous window is maximized or full screen, I leave the new one alone, because offsetting makes no sense there. Otherwise I move it by roughly a title bar. That is the top frame margin, computed from `frameGeometry()` against `geometry()`, with a floor of 24 so it stays visible when the frame is not known yet.

A fixed "add step to x and y" is the obvious approach, but it fails at the edges. A window that fills the available area, or one pushed into the bottom-right corner, would be pushed off screen. So I work inside the screen's available geometry with the frame margins removed. I cap the size at that area minus one step, so a full-screen-sized window shrinks enough to leave room, while never going below the window's minimum size. Each axis is then placed on its own: one step forward if that fits, one step back if that fits, and otherwise clamped to the area. If there is no screen, I fall back to a plain translate by the step.

The edge cases follow from this. If the minimum size is larger than the available area, clamping keeps the low bound. If one axis has no room, that axis may not move, but the other one still can. That is why the test checks movement only on the axes where the screen leaves at least 24 pixels, and requires that at least one axis has room.

The test, `newWindowOpensOffsetFromTheOther`, needs its own settings file in a temporary directory, an in-memory model context, and a delegate. It opens windows through the real menu action, using a helper that finds "Fichier" and triggers "Nouvelle fenêtre", then picks up whichever new top-level `ContentView` appeared. It checks three things:
- The second window moves at least 16 pixels on each axis with room.
- The second window stays within the available area, with one pixel of slack.
- From a window the size of the area, and from a minimum-size window in the bottom-right corner, the new window stays on screen and does not share the first one's top-left.

A scope guard closes every `ContentView` whatever the outcome, so a failure does not leak windows into later tests.

The slot also has to be declared in the test class header. The delegate needs `<QScreen>` and `<algorithm>`, and the test needs `<QScopeGuard>`.